Reading a lazily loaded model ahead with materialize_all and then reading its instances breaks once the process-wide 32-bit instance identity counter wraps. A long-running service that opens a large model thousands of times gets there, and one model's instances then have identities on both sides of 0. Each instance's held parse records must still be logged exactly once, on its first read, to the logger the store had when they were held. The store must stop counting among the holding stores when it goes away. Calling materialize_all again on a fully parsed model, while another pool's threads are still reading, must change nothing.

Today materialize_all parses every unparsed instance and passes the records of each parsed instance that logged anything to hold, keyed by identity in held_records_. hold takes the plain minimum and maximum of the identities, widened by what was already held, and sets held_first_ and held_span_ so that a read can rule out most instances with one comparison. Those are linear min and max. When identities straddle the wrap, with some near 2^32 and some just above 0, the lowest and the highest lie almost the whole circle apart. The span then covers nearly every 32-bit value, and the flag array is probably sized to match. The span can also come to 0, and the destructor uses held_span_ != 0 to decide whether to take the store out of holding_stores. The range also never shrinks, because records that were already logged keep their place in it.

I will treat identities as points on the circle and cover them with the shortest arc. I sort them and start the arc just after the widest gap between neighbours, counting the gap from the last back round to the first. Just offsetting by the smallest identity would not work, because the smallest identity is on the wrong side of the wrap. hold recomputes the arc only from what is still to log, and drops entries already logged. It runs only after a parse, so no thread is releasing records at that point. The destructor should key on held_pending_ being set rather than on held_span_. This makes the store count in holding_stores from the first time it holds records until it is destroyed.

Each held entry also becomes a small record. It keeps the logger the records go to, which is the model's log at the time they were held, so a later change of the store's logger does not redirect them. The records pointer becomes null once they are logged. materialize_all must return early when nothing is unparsed. Otherwise a second pool calling it would replace the logger and the held state while the first pool's threads are still releasing. After the wrap, create can also draw an identity that a typed value in type_instances_by_identity already has. It should draw again until the identity is free.

The test should move the counter so that the data instances of a lazily opened file fall on both sides of 0, with the wrap at several points within the model. materialize_all should return 0 and bump holding_stores by exactly one, and nothing should be logged yet. Reading every point twice should log one error per point on the first round and none on the second. The errors should all differ. holding_stores should go back to its earlier value once the model is reset.